The mesh test fixtures `triangle_row` and `random_triangles` each build their own list of disjoint triangles by hand. Both track a running base index, push three points, then add a face for those three indices. This is duplicated bookkeeping that is easy to get wrong whenever a new fixture of separate triangles is added. I want the two generators to share one way of turning a flat run of points into one face per consecutive triple, with the meshes they produce left exactly as they are.

Right now `triangle_row` pushes three points per x (at y = 1, y = -1, and a raised apex at z = 3) and records a face from the index taken just before the pushes. `random_triangles` does the same thing n times, drawing three coordinates from its linear congruential `next` for each point. In both, the face list is fully determined by the point list: faces are (0,1,2), (3,4,5) and so on. So the face-building is redundant and can be derived from the points.

I'll add a file-local helper in an anonymous namespace. It walks a points vector in steps of three while `a + 2 < size` and hands both vectors to `make`. A trailing partial group would be silently dropped, but both callers always produce a multiple of three, so that never happens in practice. `triangle_row` then just appends three points per x. `random_triangles` loops 3 * n times emitting one point each. The RNG is still called in the same x, y, z order, so a given seed produces identical coordinates. I'm keeping the helper private, not exporting it, because only these builders need it for now.

Other meshes like `bipyramid` share vertices between faces, so they don't fit this pattern and stay as they are. A test should confirm that for a fixed seed, `random_triangles` yields the same vertex coordinates and the same face indices as before. It should also check that `triangle_row` with an empty list gives an empty mesh and with k values gives k faces.